The KXFtp test files each repeat the same setup by hand. They keep their own copy of the loopback server address. They set Host, Port, UserID and Password field by field for an anonymous login. They define a PrintTo for their case struct and write an identical lambda that turns a case name into a gtest parameter name. Some also carry a FailureHandler enum and the matching OnFailure wiring. The copies are already drifting apart; for example, the enum's value order differs between files. I want this setup shared across the suites so each test file only describes its own cases, and so that a change to the login, naming or handler conventions is made in one place.

In this login test file, every test that touches the server does the same four assignments on TKXFTP: Host to ServerAddress, Port from the script server, UserID "anonymous", Password "guest@example.com". It does this in the parameterised KXFtpLogin test and in the KXFtpSession fixture's SetUp. The file also declares ServerAddress as a local constexpr. It defines PrintTo(const LoginCase&) so failures show the case name. The INSTANTIATE_TEST_SUITE_P for KXFtpLogin takes a lambda that replaces every non-alphanumeric character with an underscore. The bad-server and download test files repeat the same pieces nearly word for word, and the command test file repeats the address and the login assignments.

The problem is duplication, not a bug here. I am moving the shared pieces into the support headers. ServerAddress and an AnonymousLogin(ftp, address, port) helper go into the kxftp fixture namespace kxtest. A new named_cases header in testsupport provides a generic PrintTo and a CaseName functor for test naming. FailureHandler and a UseFailureHandler helper cover the files that need them, though this file does not. I am keeping these as free helpers rather than making a shared fixture base class. KXFtpLogin is a TestWithParam and KXFtpSession is a plain Test, and only some tests connect before other settings (ReportLevel, Passive) are applied. A helper call fits every one of those orderings. The file brings PrintTo in with a using-declaration so gtest's lookup still finds it inside the anonymous namespace. That only works if the shared PrintTo is a template over any type with a name member, which I still need to confirm when I write it.

The edge cases are the generated test names and the printed output. CaseName must use exactly the same rule, alphanumerics kept and everything else turned into '_', so that existing test filters and CI history still match. The address must stay "127.0.0.2", because the script server routes sites by that address.

Elsewhere, the download test has a name-sniffing hack for the line-break case that should become an explicit remote field. The command test's Start loses its handler parameter. What pins this down is that every suite keeps the same test names and passes unchanged. In the login file in particular, the recorded events and transcripts should be identical, since the login fields sent are the same.